Find in the calculation book is sluggish on large books. On the text book, which can run to about half a million lines, a search that has to go far or wrap around takes noticeably long, and repeated presses of find next or find previous feel slow. Searches should run several times faster while finding the same things. Latin letters A to Z should still match in either case, and everything else, Chinese above all, should match exactly. Forward and backward searches should still wrap around the book and stop at the same positions as today.

Today FindInBook wraps each line in a QStringView and asks Qt for the match. FirstIn calls indexOf with Qt::CaseInsensitive from the starting column. LastIn caps the start at the smaller of `before - 1` and the line length minus the needle length, then calls lastIndexOf the same way. MatchAt turns the returned column into a BookMatch, or into nothing when the column is negative. The outer loops walk line by line to the end and then round from the start in the chosen direction, so a miss visits every line.

The cost is in Qt's case-insensitive search. It folds every character of the text it passes, with full Unicode case rules, and it does this again for every line. The book is mostly Chinese, with some Latin letters and digits, so nearly all of that folding changes nothing. Over half a million lines it adds up. Scanning lines for the needle's first character in either case and folding only there should be several times faster.

I plan to narrow case folding to A to Z and fold the needle once per search, not once per line. A small Needle holds the folded text, its first character, and that character's uppercase form when it is a letter. For a non-letter the two forms are the same value. Its At check rejects a start position with two plain comparisons, and only on a hit folds the following line characters to compare with the rest. I could instead fold each line once or keep lowercased copies, but that costs memory and has to follow BookChanged edits. Folding only at candidate positions keeps things simple and needs no extra storage. The real behaviour change is that letters outside ASCII, such as full-width Latin or Greek, no longer match across case. For this book I think that is fine, and the comment should say so.

The positions become std::size_t throughout, so the bounds need care. FirstIn returns nothing when the line is shorter than the needle. Otherwise it scans from `from` to the line length minus the needle length, inclusive, so a `from` past that point finds nothing. LastIn also returns nothing when `before` is zero. It starts at the smaller of `before - 1` and the last possible start, and counts down through zero with a post-decrement so the wrapped unsigned index is never used. The wrap-around calls still pass the line length plus one. FindInBook casts `from.column` once after Clamped. I should check that Clamped really keeps the column non-negative and within the line, since a negative value would become huge here. Probably it does.

MatchAt no longer needs the optional, because it is called only on a hit. FindInBook's parameter is renamed to `text`, so the built Needle can take the name `needle`. The empty-text check still runs before the Needle is built, which matters because the constructor reads the first character.

Tests should pin down the following. A lowercase query finds uppercase and mixed-case Latin text. Chinese matches exactly. A needle longer than a line is skipped. Matches at the very start and very end of a line are found. A backward search from column zero goes on to the previous line. Both directions wrap around the book and come back to the starting line.